When an X11 window goes full screen, it takes the screen size that was in force when the display connection opened. If the screen has been resized since, for example with xrandr --fb or by plugging in a monitor, the full-screen window comes out the wrong size. It should cover the screen's current size.

Today the full-screen path in x11_window moves the window to 0,0 and resizes it to DisplayWidth and DisplayHeight of the default screen. Xlib keeps those values from the start of the connection. It only updates them if the client passes Xlib the server's RandR notices, and I don't want to rely on every caller doing that. Asking the server for the root window's geometry with XGetGeometry costs one round trip, but it always gives the size the server has now. I'll add a helper in the x11 utilities header, next to window_is_viewable, that returns a window's current width and height and reports false when it can't get them.

At the call site I'll fill width and height from DisplayWidth and DisplayHeight first, so a failed query falls back to the old behaviour. The root window can't vanish, so this call needs no error trap. The helper's comment tells callers to hold an error trap when the window may be gone. A test should resize the root window after connecting, then check that going full screen matches the new size.